The TCP link learns that it should send a one-shot "PCCTRL" or "CANCEL" by reading a shared global string, global::OperateInfo. Any part of the program can set or clear that string, and the tests have to poke it directly. The request for PC control or for a cancel should instead be made to the link session itself. It should still go out once, before the next command, on a connected socket.

Today TcpProtocol::send() compares global::OperateInfo with "CANCEL" or "PCCTRL". If one matches, it sets m_command to that command and clears the string. "PCCTRL" also resets m_personSent, so the new attempt's person goes out once PC control is taken. sendCancel() works by writing "CANCEL" into the global and then calling send(). If the socket is not connected, send() only sets the status text and leaves the global untouched, so the request waits for a later send. Because the request lives in a shared string, anyone can set or clear it. I want the link to own it.

I'll add a private enum, Operation with None, PcControl and Cancel, held in m_operation. Two requesters set it: requestPcControl() and requestCancel(). send() tests and resets it exactly where it handled the string before, so the existing behaviour is kept. That includes the request surviving an unconnected send. I prefer an enum over a private QString because it rules out stray values. The session header gains forwarding requestPcControl/requestCancel. OperateInfo leaves the globals, and the callers that set it still need a look. The netDispatch tests should request the operation through the session and pin down that the matching command is sent once and that the following send is "STATUS" again.